The plain splash dialog misdraws. Its title caption does not reliably appear over the dark backdrop, and its "Done" button is a private, hand-drawn widget with its own colours and frame. That button does not match the text buttons the UI library already offers elsewhere. I want the caption to render visibly above the button, centred near the top third of the screen. I want the "Done" button to be the library's standard text button, at the same size and place. The splash is the first thing seen at start-up, so it should look right and share the common button code.

Today the dialog builds two local elements. CPlainLabel fills its rect with kBackdrop through drawHelp->FillRect and then draws its caption with CUIDrawHelp::DrawText in kWhite. CPlainButton fills a hover or normal face colour, draws a two-pixel light/dark outline, and draws its text the same way. The button duplicates what a shared text button in ui/ui_buttons.h should already do, and it carries four colour constants that only it uses.

The missing title is probably a sprite-state problem. FillRect likely leaves a transform set on the sprite to stretch its fill to the rect. DrawText then runs under that transform, so the glyphs land scaled or off-screen. I'll reset the sprite's transform right after the fill and before drawing the text. That is narrower than changing FillRect itself, which other callers may rely on; whether FillRect should clean up after itself still needs a look. The library button presumably handles its own drawing state, but I should confirm that when I switch over.

For the button, I'll drop CPlainButton and build a VARDUI::CUITextButton with doneId and "Done". I keep the existing SetRect: kButtonWidth by kButtonHeight, centred on centreX, from thirdY + kButtonHeight to thirdY + 2 * kButtonHeight. That keeps its position and size the same. kFrameLight, kFrameDark, kButtonFace and kButtonHovered then have no users and go. kWhite and kBackdrop stay for the label. I need to check that the library button's constructor takes an id and a string and that it reports clicks with the same id, because whatever listens for doneId must keep working.

The display test currently samples single pixels, which is fragile once the look changes. It should count lit pixels over areas. The bottom-left 50 by 50 corner should have none. The 120 by 32 button area, starting at frame.height / 3 + 32 and centred, should have a good number. A 200 by 40 strip just above the third line, where the 40-pixel title sits, should also have lit pixels. That last check is what proves the caption now draws.